The JPEG quality setting is kept as the raw text from the quality box. Every capture has to parse that text again, and a capture can fail late with a "not a whole number" error. The preferences box already accepts only digits and falls back to 50 when left empty. The setting should hold the quality as a number, and the picture writer should take only a number. The encoder still limits it to 1..100, and there should be no failure path for text that no longer reaches storage.

Today CaptureSettings::JpegQuality is a QString that defaults to "100". PictureWriter has two store overloads. One takes the quality as text, runs parseQuality, and fails with "the JPEG quality \"…\" is not a whole number" before encoding anything. The other takes an int. The text overload exists only because the setting is text. The preferences box already filters keystrokes to digits, so "8a5-" becomes "85", and an empty box ends up at 50. The text check at storage time is a second guard on input that is already a number by the time anyone captures.

I am making JpegQuality an int with a default of 100 and deleting the QString overload of store. Callers that passed the setting now pass the int directly. I keep parseQuality as the place where typed text becomes a number, because the preferences code probably still uses it. Any remaining caller that passes text will fail to compile, and I need to chase those down. That includes code that probably loads and saves the setting or builds the status text " Compression Quality : 50". The settings comment still says "the quality box's text as typed", and it is probably worth rewording now that the value is a number.

In the picture writer test, the qualityText rows with unparseable text now stop after checking that parseQuality returns nothing. The writer is no longer involved for them. Parseable rows store with the parsed int. The test should confirm that the returned byte count equals the file's size on disk, and that an out-of-range quality encodes byte-for-byte the same as the value clamped to 1..100. storesAndReplaces passes 50 as a number. The preferences test compares the setting to 85 and 50 as ints.